The reader's page bar should look and behave like the toolbar. Today it has no hairline along its top edge. The floating page number box does not follow the bar when the bar moves. The box's drop shadow also blocks the box from fading in and out with the bar. We want a hairline above the bar, a fixed-width page number box that widens only for text too long to fit, and both elements tracking and fading with the bar.

Right now `ReaderMainPagebar` creates `pageNumberView_` as a plain child of the parent widget, or of the bar when there is no parent. It gives that view a `QGraphicsDropShadowEffect`. Only `resizeEvent` repositions anything, so moving the bar probably leaves the box behind. The drop shadow occupies the widget's single graphics-effect slot, which the fade helper most likely also needs. My fix is to paint the box's shadow and the label's text shadow myself and drop the effect. I'll add a `line_` hairline that also lives in the parent, placed just above the bar. Both floating views get positioned from one `placeFloatingViews`, called on resize and on move.

These views belong to the parent, not the bar, so either side can be destroyed first. That makes `QPointer` the right holder for both, and the bar should delete them in its destructor the same way `UIXToolbarView` now deletes its line. I also need the no-parent case to work, where the views sit inside the bar itself. The box keeps a base width of 96 in `boxWidth_` and grows only when the text cannot shrink enough. I'll expose `hairline()` and `pageNumberView()` so tests can check several things: the hairline sits directly above the bar in parent coordinates after a move or resize, the box follows, both fade with the bar, and tearing down in either order doesn't crash.